The exam window starts a draw even when the question bank's tables cannot support scoring the exam, so the problem only surfaces at the end with marks that can't be scored. The exam should be refused before the draw changes anything. The exam's ticker also needs a stable name.

In Form211::load, once I open the connection for the draw, the code goes straight to Module3::PickRandomQuestions and then sets the record source on iis_. Nothing first confirms that the bank's tables for this exam are in a shape that lets the exam be scored. A bad bank is therefore only discovered after questions are drawn and the candidate has answered. I want data::checkExamTables(*connection_, exam) to run right after the connection opens and before the draw. It should throw like the other bank errors, so the draw never touches anything. I prefer this to checking at scoring time, because by then the candidate's work is already at stake. Where and how the thrown error is reported to the user still needs a look.

Separately, I am naming the Ticker "Timer1" in Form211, and in Form5 as well, so the two windows are consistent. The new test only finds the ticker by type, so the name is probably there for anything that looks it up. That test holds the bank exclusively when the time runs out. It should pin down that the exam stays open with its marks pending, that the clock stops at 00:00:00, and that End Exam scores the marks once the bank is free.